When retrieval validation fails, the grid gives no indication of which rows are wrong or why. The offending rows should be visibly marked and show the validation message as a tooltip, and each mark should clear once that row's value changes.

Today validateRetrieval reports failures only through its return value and the errors string. The grid view's model has no per-row notion of "this row failed validation", so nothing is drawn and no tooltip is offered. I want the widget to record which rows a validation pass flagged, together with each row's message. The model then returns that message for Qt::ToolTipRole and probably a highlight for the background role. The widget also needs a rowIsMarked query so tests and callers can inspect the state.

A mark should stay until the row's value changes, rather than until the next validation run. So I need to hook the row set's value-change notification and clear that row's entry there, which also means emitting dataChanged so the view repaints. I still need to check how the grid exposes change notifications. The test uses the sample definitions: row 1 stays unmarked, row 2 is marked because it is a required number with no value, its tooltip in column 8 reads "Please specify a valid default value for Number.", and setting "Value" to "1.00" clears the mark.